When an alert's message holds one word that is wider than the screen, such as a long file name with no spaces in a "could not be written" message, the alert grows only to the screen's width and the label cuts that word off at the edge. The reader loses part of the path, often the very part that matters. The message should wrap that long word onto further lines inside the window so that every character shows. Ordinary words that fit should still break only between words, and the visible text must stay unchanged.

Today fitMessage measures each whitespace-separated word with the font metrics, takes the widest plus 2 as longestWord, and clamps the width between the designed message width and the widest the screen allows. It then grows the width in steps of 40 until the text is no taller than about three quarters of its width. A QLabel with word wrap breaks only at spaces. So when longestWord exceeds widest, the width stops at widest and the word runs past the label's right edge and is cut off. Nothing lets the label break inside that word.

I'll have the label break inside the word without changing what the reader sees. Only when longestWord > widest, I rewrite the label's text so that every word wider than the chosen width gets a zero-width space after each of its characters except the last. The label can then break there, and nothing shows. I step by grapheme with QTextBoundaryFinder, not by QChar, so that "Ü" written as a decomposed sequence, a letter with its combining marks, or a surrogate pair is never split. The whitespace between words is copied through exactly. Words that fit are left alone and keep breaking only between words. After the rewrite, heightForWidth at that width reflects the wrapped text, so the rest of the sizing should work as before. Inserting a break after every grapheme is simpler than hunting for the best break points, and it is harmless because it only happens in words that cannot fit anyway.

A test should build a path with a roughly 200-character name containing non-ASCII letters and check several things: the window stays within the available screen, the label is not wider than the window, the label's heightForWidth fits its height, and the text with the zero-width spaces removed equals the original message. A layout check and a screenshot are worth adding too.